Category name lookups are currently done in more than one place. The local game groups and category panel use one mapping, and the local game table keeps its own private index↔name helpers over the configured category names. Everything should resolve names and indices through one shared, bounds-checked source tied to the configuration, so the local panel and the stored games always agree on what a category index means.

Today LocalGames builds its per-category groups by looping to CategoryNames::Count and calling CategoryNames::nameOf. ShowLocalCategory maps a clicked name back with CategoryNames::indexOf. Meanwhile the local game table has anonymous-namespace categoryName/categoryIndex helpers that read Config::instance().categoryNames directly. That table stores urltype from those helpers, so the two mappings could probably drift. I'm moving the lookup into Config as categoryName(index) and categoryIndex(name) with a CategoryCount of 17. Then LocalGames and the table both call the same thing and the CategoryNames include goes away. This is better than keeping CategoryNames, because the config is where the names actually live.

The edge cases are an index below 0, an index at or past CategoryCount, or an index past the vector's size. Each of these should return an empty string. An unknown name returns -1, and only the first matching entry counts. Something that still needs a look is whether LocalGameRows::count and load handle -1 gracefully. A test should check the round trip for every index below 17, the empty string for -1 and 17, and -1 for an unknown name.